When the player folder is filled on first start, nothing in it records what was installed. Later updates or cleanup cannot tell shipped files from player-created ones. The first-start fill should leave a record of the installed files in the player folder, and the test should expect it.

Today the first-start fill copies every shipped file: the PICTURE text and gif files, the soluzione files, the maschere masks, the two wav files and num_schema.txt. It also creates the "attesa" link to the waiting program. After that, the folder holds only those entries, and the test checks that the set of player files matches exactly. It then checks that each entry except "attesa" is byte-identical to its shipped counterpart. Nothing keeps track of what was installed, so a later pass cannot tell which files it owns.

I want the fill to also write a record file whose name comes from a shared constant, kInstalledRecordName. The test should use that constant rather than a literal, so the name can change in one place. The record is generated, not shipped, so like "attesa" it has to be excluded from the byte comparison. It still has to appear in the exact expected set. The fill code itself needs to write this record, and its format and contents probably deserve their own test rather than being folded into this one.